When the screen-cast portal's Start step returns response code 2, the user is told sharing "could not start". That is too generic. The message should say that the problem came from the sharing dialog, so users can tell it apart from other startup failures.

The refusal test table in ScreenCastRefusalTest pairs each portal response with the reason text the user sees. Right now a Start response of 2 and a CreateSession response of 2 both produce "could not start". A Start response of 1 and a SelectSources response of 1 both produce "declined". A code 2 from Start probably means the user-facing picker failed or was cancelled abnormally. A CreateSession failure happens before any dialog appears, so giving them the same text hides which step went wrong.

I'll make the Start/2 case report a reason that mentions the sharing dialog. CreateSession/2 keeps "could not start", and both "declined" cases stay as they are. The mapping code that builds the refusal message, somewhere outside this test, needs a look so that only Start's code 2 gets the new wording. The test should pin down three things: the Start/2 reason contains "sharing dialog", it is still reported with the same count as before, and it is never retried.